The display code mixes naming styles. Functions that do work, such as `fine_steps_per_beam`, `render` and `clear`, are written in snake_case, while the project style wants them in PascalCase. Some long lines also run past the column limit, and some trailing comments are misaligned. The public API and the test helpers should follow one convention, and the sources should be formatted consistently, so that later changes are not mixed with style noise. Behaviour must not change at all: every existing test expectation should still hold, with only the spelling at call sites updated.

The scan-conversion tests call the geometry helpers through their snake_case names: `fine_steps_per_beam`, `profile_centring`, `persistence_decay` and `picture_placement`. They call the `SonarPicture` methods `render` and `clear`, and the `BeamByteImage::row` accessor. They also pull in the shared test helpers `deg`, `fill_rows`, `px` and `sector_params` from the `test` namespace, and define a local `mean_angle_of_bright`. Meanwhile the test names, the constants such as `kPi` and `kImagePixels`, and the type names already use the other convention. The result is a codebase with two styles side by side.

I am moving the operations to PascalCase across the display module. The free functions become `FineStepsPerBeam`, `ProfileCentring`, `RangeStartPixels` and `FirstStepAngle`. The methods become `Render`, `RenderLinear` and `SelectColors`, along with internal helpers like `Inside`, `Plot`, `Store` and `MakeAngles`. Simple accessors and setters keep their lower-case form: `set_params`, `busy`, `tables`, `display_image`, `clean_image` and `persist_image` stay as they are. One exception is that `params()` in the picture class becomes `Params()`, which sits oddly next to `set_params`; that choice still needs a look.

I am also renaming `picture_placement` to `PlacePicture` rather than a literal `PicturePlacement`. That literal form would collide with the struct of the same name that it returns. A verb phrase avoids the clash and reads as an action.

The test file has to follow every rename. It gets `FillRows`, `Px`, `SectorParams` and `Deg` from the test helpers, and `img->Row(...)`, `pic->Render(...)` and `pic->Clear()` on the objects. The local helper becomes `MeanAngleOfBright` so it matches. The shared test-helper header defining the `test` namespace functions must be renamed in the same step, otherwise the using-declarations break. I still need to check that header, along with every other caller of `render`, `row`, `clear` and `params` in the GUI code. I will also run the formatter at the 100-column limit. That wraps three lines in this file: the tuple range loop, the `head_angles` assignment and the `max_step` loop. It also realigns the trailing comments on the `PersistenceDecay` expectations, and in the headers it shifts `public:` to a two-space indent and aligns the `FrameInputs` and `DisplayParams` comments.

The risk in a sweep like this is an accidental change in meaning. Examples would be a rename that hits a variable with the same spelling, or a wrapped expression that changes precedence. The wrapped lines here are plain statements under a `for`, so splitting them after the loop header keeps the single-statement body. The structured binding over the initializer list of tuples is only split, and its values stay the same. None of the numeric expectations may move: 4, 8, 16, 20 and 2 steps per beam; the -125 centring at 30 degrees; the 199, 195 and 191 persistence values; the 5119 maximum step; and the placement offsets of 2, 61, 22 and 100.

So the test suite itself is the check. It should compile against the new names without any renamed symbol being left behind, and every assertion should pass with unchanged constants. That shows the refactor is purely lexical. A failing number would point to a rename that accidentally rebound to a different function, or to a formatting edit that altered an expression.